The UTF-16 to UTF-8 writer has a portable block path for units below 0x800. On processors that have the byte shuffle, a vectorized path is preferred, so the portable path runs less often and could drift without anyone noticing. Its output should be checked directly against a simple unit-by-unit reference, for every mix of one- and two-byte units. It should also decline any block that holds a unit of 0x800 or above.

The writer for units below 0x800 is about to gain an SSSE3 shuffle path, chosen at run time. Once it exists, mixedUnits8 runs only where the shuffle is missing. On a developer machine with SSSE3, the end-to-end tests would then almost never reach it. So I want a unit test that calls mixedUnits8 directly. It lives in brennic::detail, declared in types/utf8_runs.h, which the test file has to include. To compare against it I add a plain reference::WCSToUTF8 to the reference parsers. It writes one, two or three bytes per unit and returns -1 when the buffer runs short.

An 8-bit mask over the eight positions of a block covers every pattern of one-byte and two-byte units, so I loop over all 256 values. Each set bit gives a unit from 0x80 up, spread over the two-byte range by a multiplier. Each clear bit gives an ASCII value. The output buffer is 19 bytes, because the block writer may use its spare byte past the at most 16 bytes it produces. I only compare the first `written` bytes, after checking that the count matches what the reference returns. Finally, a block with 0x800 in it must make mixedUnits8 return false, since the caller relies on that to fall back to the per-unit path. Separately, the fuzzer should compare against the same reference at full and truncated buffer sizes.